Showing a bitmap in a window copies its pixels more than once: into a separate buffer when the device context is made, then again into a frame, and again into a shared-memory upload. Large or animated bitmaps pay for every copy. A window should show the bitmap's own pixels, with no copy, for as long as it needs them.

Right now BitmapDC flushes the cairo surface and then hands CreateMemoryDC the raw Bits, Width, Height and Stride. Nothing in that call ties the device context to the surface's lifetime. So the window code has to copy the pixels into a frame right away, and FramePresenter copies them a second time into an XShm segment or, unless alpha is 255 on a layered window, a private upload buffer. I want CreateMemoryDC to take the cairo surface itself. Then the context can keep the surface alive through an owner, and frames can borrow its pixels through FrameBuffer::Borrow. The flush probably moves inside CreateMemoryDC, since that call now gets the surface. The call stays guarded by Bits(), so a bitmap without pixels still gets no context.

Borrowing has a catch: the canvas can be redrawn underneath a shown frame. So ShowsPixels must never treat an owned context as unchanged. Every draw has to produce a new frame, and Present can then skip work only when the buffer pointer is the same. Frames that are shown opaque, or whose stride is not a multiple of 4, still take a copy. FramePresenter drops its XShm path and puts a scaled frame through a fixed band instead.

Tests should check four things: that a borrowed frame keeps its surface alive after the BitmapDC is gone, that a redraw followed by a second draw shows the new pixels, that opaque draws come out with alpha 0xFF, and that a bitmap without bits yields no context.